The test helpers wait on outside things: the keyring, Xvfb, openbox, helper processes, live servers. Each wait uses its own hard-coded timeout, here 15 seconds for every keyring call and elsewhere 5, 10, 20, 30 or 60 seconds. On a slow or loaded machine the short ones fail for no real reason. All these waits should share one patience setting that can be tuned in a single place.

In the keychain test helper, lookup, password, save and hasPassword each start an asynchronous call on m_keychain. Each then spins QTest::qWaitFor with a literal 15000 and calls qFatal("the keyring did not answer") if no answer arrives. The same kind of literal appears across the test tree, and the values differ for no stated reason. A keyring that is unlocking, or a busy CI runner, can go past 15 seconds. Because qFatal aborts the whole test binary, one slow answer takes every following test with it.

Some tests already use a Patience::ms constant, for example the Xvfb server's waitForStarted. So I'll make every one of these waits use that value instead of inventing another local constant or tuning each number. The qFatal path and its message stay as they are. Only the limit changes. This file probably needs Patience.h included if it isn't already. While the other sites get the same treatment, it's worth giving the bare QVERIFY waits a message. The openbox wait should also stop early if the process exits, so it can report its error output. Testing this mostly means the existing suites still pass. The timeout paths should still fail with their message rather than hang.